The store engine and the sync connector are tangled together. The engine's globals file includes the connector and network headers and keeps connector-only state: the instance pointer, exec requests, download and image bookkeeping, commit timers. The connector reaches into engine internals through shared globals and a bare mutex, and nothing checks that the lock is held. The engine should reach sync only through a narrow service boundary, and store access should require the lock to be held.

Sync warnings should go to their own logging category so they can be filtered. Callers of `exec` should be able to pass a callable for the answer, not only a slot name.

Today the connector includes engine_p.h and engineglobals.h. It locks the store with a QMutexLocker on storeMutex and calls into engine_internal, for example tableOfType, storedItemType, rowOfItem, columnOf and readItemLocked. It uses the table ids (tooBigFilesTable, downloadsTable and the rest) and sentRows as plain globals. Helpers such as readItemLocked only assume the caller holds the mutex; nothing proves it. The engine's globals file goes the other way: it includes tavrinconnector.h and networkconnector.h and defines connectorInstance, execRequests, runningDownloads, brokenDownloads, loadingImages, commitTimer and similar. Engine and connector cannot be understood or built apart.

I want the dependency to point one way. The engine should know only an abstract sync service. The connector implements it and registers itself in create(), right after it stores its instance. The service calls are small: requestCommit, requestDownload, imageCacheFilled, storeReset, wrongVersion, loadImageInBackground and stop. Each just emits the connector's existing signal or calls the existing function. storeReset emits both resetSignal and serverOptionsInitSignal. stop runs stopSync and then shuts down the NetworkConnector. connectorInstance becomes a file-local atomic in the connector, still set once on the GUI thread and read from any thread.

For locking I use an RAII StoreLock from a `locked` namespace. Engine helpers that need the mutex take a `const StoreLock &`, such as tableOfType(lock, …), rowOfItem(lock, …), readItem(lock, …) and sentRows(lock), so a call without the lock will not compile. A plain "caller holds storeMutex" comment cannot enforce that. Table and column ids move behind storeTables(), and the table names behind syncedTableNames(). pumpDownloads may already run inside the store mutex, so it cannot take the lock again. It translates server ids through guiThreadLocalId, a name that states the GUI-thread assumption the old comment only described. removeFileIfUnreferenced also takes the lock now. Every call site in the connector changes the same way, and the commit and commit-answer files need the same treatment. That includes rewriteIds and validTranslations taking the lock, and thumbnailClaims(lock) replacing thumbnailsInProgress.

Every qWarning in the connector becomes qCWarning on a sync logging category, so the messages can be filtered by category.

For exec I keep the slot-name path unchanged and add an overload that takes a receiver plus a std::function. The receiver is still required because its destroyed signal is how a pending request gets dropped. Both overloads validate their input and then share one sending routine, which builds the form, rejects reserved parameter names and records an ExecRequest. ExecRequest gains the callable. In finishExec, a request with a callable calls it directly; otherwise the slot is invoked as before, and a failed invoke still logs a warning. Inside the shared sender I must read the receiver pointer out before moving the request into execRequests.

Tests should cover these points. An exec with a lambda receives the answer map, including the default "result" key of 1 when the server sends none. Destroying the receiver before the answer arrives means the lambda never runs. The slot-name path still delivers as before. A store reset triggers both the reset signal and the server-options init. The tooBigFiles pruning in commit and the filling of downloaded files into members behave as they did under the old mutex. It is also worth checking that the engine's globals file builds without the connector header.